Report lines are built from texts read out of data files, such as client or agreement names, and these can hold any byte. A CR, LF, NUL, tab or DEL inside a name currently goes straight into the report body. That ends a report line early or shifts its fixed columns in a terminal. Each line should stay one line: every control byte (below 0x20, and 0x7F) should be written as a blank. Every other byte, including those from 0x80 up, should be kept as it is.

Right now CorpoRelatorio::linha appends the text to m_buffer as it is and then adds CR LF. Whatever a name carries reaches relatorio.tmp, and from there the page too. The page escaper, acrescentaEscapado, also only rewrites "&", "<" and ">", so a CR passes through there as well. I want the blanking done in the body writer itself. It should be done in place, on the bytes just appended, from the buffer size noted before the append up to the text's length. That way the CR LF that linha adds is never touched. Most lines hold no control byte and a report can run to a million lines, so I test eight bytes at a time with a word trick. It flags a byte below 0x20 by subtracting 0x20 from each byte and masking with the inverse, and flags 0x7F by XOR plus a zero-byte test. A borrow into a neighbour can only start at a byte that is itself below 0x20 or is 0x7F, so the yes-or-no answer is exact. At the first flagged word, or for the tail shorter than eight bytes, I go byte by byte. I use memcpy to avoid unaligned loads.

The page escaper gets a 256-entry table that maps bytes to nothing, a blank, or an entity. Its header comment is updated to match. Tests should cover CR, CR LF, a lone LF, an embedded NUL, tab, 0x0B, 0x0C, 0x1F and 0x7F, plus high bytes next to control bytes. They should also put controls at word edges and in the tail, so a miss next to bytes from 0x80 to 0xFF would show.